Several table-driven tests rebuild the Emerger inside their case loops by copying the fixture's lambda that makes a RecordingGame. These copies can drift from the fixture, and some already skip recording the asked game kind. Tests should rebuild the Emerger exactly as the fixture does.

Today the fixture constructor builds `emerger` with a factory that pushes each requested `GameKind` into `askedKinds` and returns a `RecordingGame` bound to `record`. The pack-list tests, and tests in the server-config and emerge-run files, repeat that construction inline for each case to get a fresh Emerger. Most copies leave out the `askedKinds.push_back`. `ChoosesTheBackEndByItsExactName` keeps its own copy that does push, so its behaviour matches the fixture only because it was copied by hand. I'll move the body of the constructor into a protected member, `ResetEmerger`. The constructor will call it, and every loop will call it too.

The alternative is a separate fixture for each case or a helper in each test file, but that still leaves duplicates. Keeping the helper on the fixture keeps a single definition. One side effect: loops that didn't record kinds before will now add entries to `askedKinds`. The tests that check it already clear it first, so nothing they assert should change. No new test is needed. The existing tests should pass unchanged, and the back-end test should still see exactly the kind it asked for.